The library's example source box is a private one-off: a read-only plain text view that works out its own well and text colours and follows appearance changes by hand. Other panels need the same thing, such as large read-only text on a token fill or on none. Each would copy that code. The wanted outcome is one shared, token-driven read-only text box in the lab text helpers. It should follow the window's appearance and stay cheap for multi-megabyte text.

Today LibrarySourceBox derives from QPlainTextEdit. It sets itself read-only and frameless and uses the code font. On every PaletteChange it re-derives Base from the well token and Text from the text token, and it returns early when they already match so its own setPalette doesn't loop. That logic is generic, and it sits next to TokenLabel in spirit but not in the header. So I'll move it into a shared class declared beside TokenLabel. The class takes the text, a FontSpec, a colour token and an optional fill token. With no fill, Base becomes transparent and the viewport stops auto-filling its background, so whatever lies behind shows through. The early-return guard stays, because setting the palette raises PaletteChange again.

The library code then shrinks to a factory that builds the shared box with the well fill. It keeps the object name, document margin and minimum height, and it gains an accessible name, since the box takes keyboard focus. A test should check the Base and Text colours under both appearances and a transparent Base when there is no fill. It should also check that switching the palette updates them without recursing.